When the setup program behind the console launcher crashes or is ended, its exit code is an NTSTATUS value. The launcher probably hands that value on unchanged, so a batch file sees a negative errorlevel, and "if errorlevel 1" reads it as success. Ordinary exit codes should still pass through as they are, but a crash or forced end should reach the caller as the internal-error code, 5.

The launcher starts the program beside it and, as the existing test says, hands on its exit code and each of its output lines once. For a normal run that is right. A process that dies from an access violation or is ended by Ctrl+C, though, exits with an NTSTATUS such as -1073741819 or -1073741510. A batch file reads these as negative numbers, and "if errorlevel 1" only fires for values of 1 or more, so a crashed setup looks like it succeeded. I want the launcher to tell these codes apart from the program's own ones, probably by their high bit, since every such status reads as negative. It should replace them with 5, the internal-error code, and not clamp or remap ordinary codes.

The test copies the launcher and the stub, named as the program, into a temporary folder. The stub probably takes its exit code from CM_EXIT. The test then runs /instalar once for each row. The rows pin down that 6 and 20 pass through unchanged, with 20 being above 5 to show there is no clamping, and that both NTSTATUS values come out as 5. SCOPED_TRACE names the failing row.